The browser window controller's content is becoming a general content slot rather than always a browser page. External content hand-off still assumes it is a browser page. A new window must still get the outside program's framework view, and the request must fail cleanly when there is no browser content view to host it.

Right now `handOff` opens a browser window and fails the request with "Failed to create content view" when either the controller or its `contentView()` is null. Otherwise it calls `hostExternalContentView` straight on that content view. Once the controller's `contentView()` returns a general content object instead of a `BrowserContentView*`, that call no longer makes sense. The content has to be narrowed to a browser content view first, through `BrowserContentView::of`.

I narrow it once, keep the pointer, and fold the result into the existing null check. A missing controller, missing content, or content that is not a browser view then all take the same failure path with the same message, instead of dereferencing something that is not there. I only call `of` when the controller exists. I should check that `of` returns null for content of another kind and also tolerates null input.

I rejected two alternatives. Casting separately at each use would repeat the lookup. Moving `hostExternalContentView` onto the general content interface would be wrong, because only the browser page hosts a framework view.

The same narrowing is needed in `AppDelegate::keyContentView` and in every test that reaches into a tab's content. The local-sockets end-to-end test should keep proving that both connections arrive at the framework view found through this lookup.